When a unit name contains a carriage return or line feed, whether it comes from an edited table or an editing line, writing the names file cuts that name at the break. Every later unit then shows the name meant for the one before it. The names file must keep one line per unit, with the break turned into a blank so the rest of the name survives.

WriteUnitNames trims blanks from each name, converts it to Windows-1252 and ends it with CRLF. It never checks for line breaks inside the name. A CR or LF embedded in a name, such as "Renamed\rUnit", ends that line early when the file is read back. ReadUnitNames then probably gives every following unit the name of the one before it. Rejecting such names would throw away a usable edit. Keeping only the part before the break matches the current name-not-storable report, "Tank", which loses data. I plan to replace each CR and LF with a blank before the existing TrimBlanks step. That way a break at either end gets trimmed like any other blank, and a break in the middle becomes a single space.

The name-not-storable diagnostic needs to report the stored form, "Tank Destroyer", so that test row changes as well. The table-import test should write "  Renamed\rUnit  " into unit 1's name. It should then expect line 1 of KorEquip.TXT to read "Renamed Unit\r", which pins down both the replacement and the trimming. Whatever produces the diagnostic text probably needs the same replacement, and that still needs a look.